Several of the record-reading test files each define the same small table-row helpers: a `Case` struct for parameterised read tests, a `PrintTo` overload so gtest prints only the row name, and a `case_name` function that names each instantiated test after its row. There are two shapes of row. One holds a single outcome for text-only reads. The other holds separate outcomes read from the text and from its parsed value. The copies are identical, so they can drift apart and each new test file has to paste them again. I want one shared definition in the common test support that every read-table test uses. Test names and failure output should stay as they are.

Right now each of these test files opens an anonymous namespace and declares its own `Case` struct, a `PrintTo(const Case&, std::ostream*)` that writes only `c.name`, and a non-template `case_name(const testing::TestParamInfo<Case>&)` that returns the row's name as a `std::string`. Each `INSTANTIATE_TEST_SUITE_P` passes `case_name` as the name generator. The files that read only from bytes use a struct with `name`, `text` and `outcome`. The trust and manifest files use one with `name`, `text`, `from_text` and `from_value`, because they check both the text path and the parsed-value path.

My plan is to move both row shapes into the shared test header, in the `launcher_test` namespace that already provides `json_error`, `outcome`, `read_text` and `record_fixture`. They become `TextCase` and `ReadCase`, each with its own inline `PrintTo` overload. The header then needs `<gtest/gtest.h>` and `<ostream>`. I make `case_name` a template over the row type, so one function covers both shapes. A single overloaded non-template pair would also work. But a function name that refers to an overload set cannot be passed as the generator argument without a cast. The explicit `case_name<Case>` keeps each call site unambiguous and short. In each file I keep the local name `Case` as an alias to the shared type, so the hundreds of `Case{...}` rows and the `TestWithParam<Case>` fixtures stay as they are.

There is one subtle point about gtest printing. `PrintTo` is found by argument-dependent lookup on the parameter's type. Today the types live in `launcher_core`'s anonymous namespace, next to their `PrintTo`. After the move, the types live in `launcher_test`, so the overloads must be declared in `launcher_test` too, or gtest falls back to dumping bytes. The helpers must be `inline` or templates, since the header is included by several translation units. The struct fields keep their exact names and order so the existing aggregate initialisers still compile. The manifest file's `both(...)` helper returns `Case`, so it keeps working through the alias.

Every file that used the local helpers needs a `using launcher_test::case_name;` and the `<Case>` template argument at each instantiation. I should also grep for any other test file that still defines its own row struct. No new test is needed. The existing suites should build and produce the same test names, such as `ArrayOfSix` and `NotARecord`. A failing row should still print its name rather than raw bytes. That confirms the names are unchanged and `PrintTo` is still found.